In BuildNumber, the days-before-month total is built up with a hand-written loop over kMonthLengths. It should be stated directly as a sum over the first month entries, so the intent reads at a glance. Behaviour and results must stay exactly the same.

BuildNumber gets a month index from MonthIndex when the date string has at least three characters, and 0 otherwise. It then adds up kMonthLengths[0] through kMonthLengths[month-1] into a mutable int with a for loop. That variable is never changed after that point. It is just a prefix sum, so I want it expressed as one and made const, matching the const day and year next to it.

std::accumulate over kMonthLengths through kMonthLengths + month, starting from 0, gives the same value. When month is 0 the range is empty and the sum is 0, the same as the old loop doing nothing. The result type follows the int initial value, so there is no change in width. The call needs the numeric header. A test should confirm that build numbers for a few dates, including January and a date string that is empty or too short, are unchanged.